The strict whole-number parser lives privately inside the update-check service. It accepts an optional sign and decimal digits, and it rejects anything else or any value that overflows 64 bits. Other code, such as the manual-mode screens, needs the same rule. It should come from the shared text utilities so that every caller parses numbers the same way.

Today the update-check service has a file-local helper, `parseWhole`. It reads an optional leading plus or minus sign and then requires at least one ASCII digit. Any other character makes it return nothing. It builds the value as a negative number so that the most negative qint64 fits. Before each step it checks against `(lowest + digit) / 10`, so overflow returns nothing. For a positive input equal to the lowest value, it also returns nothing. `parseVersion` and the running-build constructor argument both depend on it. I'm moving the helper as it is into `TextUtil` rather than rewriting it on top of `QString::toLongLong`. That function has its own rules about whitespace and formatting, and the version feed relies on the strict ASCII-only behaviour.

`TextUtil` needs `<limits>`, and the service can drop that include. Both call sites in the service switch to the shared function. A test should cover these cases:
- the empty string and a lone sign give nothing;
- the two 64-bit limits are accepted, the largest with and without a plus sign;
- one past either limit is rejected;
- non-ASCII digits and embedded spaces are rejected.